When the app is started with a broken or missing product setup, it carries on as if nothing were wrong. It should stop with a clear error message instead. If the one-copy check can't be set up, it should warn and keep starting.

Right now main takes the StartUpState from StartUp::Run and goes straight to alreadyRunning. Nothing surfaces a product problem, such as an unreadable product name, or a failure to take the one-copy lock. The state now carries productProblem and lockProblem strings, and main should act on them before the already-running check. A product problem is fatal. Without a product name there is probably no data folder or store to work with, which matches what the CLI's LoadProduct now does. So main prints "keywright: " plus the text to stderr and returns 1.

A lock problem is different. Refusing to start over it would leave the user with nothing. So I only warn that the one-copy check is skipped and continue, accepting that a second copy may run. Tests should pin down two things: exit code 1 with the message when productProblem is set, and a normal start with the warning when only lockProblem is set.